The schedule of payments has three problems. It starts a new page only after a fixed number of blocks, two on the first page and three after, so a long block, or the last block with the loan totals under it, can run past the bottom of the printable area and split across sheets. When the first period is much longer than a regular one, its interest is prorated by days and no longer matches the figure the APR calculation uses. The printed document also carries no title. A block should never split across pages. The first payment's interest should agree with the APR computation. The document should be titled "Schedule of Payments" with the first case line.

Today `printBlocks` counts blocks per page. After a block it moves to a later page and prints that page's headings once `blocksOnPage` reaches `kFirstPageBlocks` on page one or `kLaterPageBlocks` after that, as long as payments remain. It never checks how much room is left. A block's height depends on `paymentsPerBlock()`, and the last block also carries the loan totals, so the fixed count can let a block run past the bottom. The surface then carries the overflowing line to a new sheet on its own, and the block ends up split with no headings above its second part.

Before printing each block I will measure whether the whole block fits from `currentY()`. Its height is a blank line, the block heading, the payment lines, another blank line and the block totals, which is the payment count plus four lines. The last block needs one more line for the loan totals. I will multiply that count by the surface's `lineHeight()` and compare the result with `printableHeight()`. I keep the fixed count as well, because the page layout is meant to be two blocks and then three. The height test only adds a break earlier when the next block would not fit. The count of payments in the next block stops at `NumMonths`, so a short final block is measured at its real size. Both page-break paths print the same headings, so I will put the shared steps in one helper.

There are two edge cases. A block that does not fit even at the top of a fresh page must still print, or the loop would open pages forever. So the check applies only when `blocksOnPage > 0`. Some surfaces may not report a printable height. When it is zero or less, I treat every block as fitting and fall back to the count alone. The surfaces need `lineHeight()` and `printableHeight()` on the interface. The skip-unsupported wrapper needs to pass both through, and the recording and Qt surfaces need them too. The Qt surface's own handling of the bottom edge also changes, and its tests need a look.

For interest, the first payment of an irregular first period now always uses B × (i / L) × d. That matches the APR computation for short first periods. It probably drifts once the first period covers more than two regular periods, where the present value compounds over whole periods plus a fraction. So when `FirstPerDays` exceeds twice `LengthofPeriod`, I will split the period with `SplitFirstPeriod` and take the growth from `FirstPeriodGrowth`. That way the schedule reuses what the APR calculation divides by instead of a second formula that could diverge. The interest is then B × (G − 1). Up to two periods, and for any regular period, the formulas stay as they are. Pulling this into `interestOf` keeps `printPaymentLine` readable. The header comment needs the new case.

The title is a single call to `setDocumentTitle` with `DocumentTitle("Schedule of Payments", context.state)`, made before the document starts. The wrapper surface forwards it.

Tests should pin several things down. A block that would cross the bottom moves whole to the next page under that page's headings. The last block is measured with its loan-totals line. A block at the top of a page prints even when it is too tall. The two-then-three layout still holds when there is room. A first period longer than two regular periods gives interest of B × (G − 1), while shorter ones keep the day-prorated figure. The document title is the report name, followed by " - " and case line 1 when that line is set, and only the name when only case line 2 is set.